Module work leaves no record. Nothing shows afterwards which commands were run or how each ended. A journal of this work is wanted, opened from the Info menu. If it cannot be written, the user should be told why, and commands should keep working as usual.

The Texts function maps each OwnTextName to a Polish and English pair. Its last entry today is PasswordChangeItem. The new journal needs its own wording. A command can end because its question was answered No. It can do all it was asked and report nothing, as a write does. It can also end without a word and without doing all of it. The journal also needs the menu item's label, and a warning for when its file cannot be written, with %1 for the file and %2 for the system's reason. I add these as new enum values with cases here, which keeps the wording next to the other pairs. Hard-coding it where it is used would split the translations.

The warning has to say that journaling stays off until the program is started again, and that commands still work. Elsewhere, ApplyLanguage has to set Dziennik1's text, BuildMenu has to add the item, and FormCreate has to create the journal. A test should check both languages for each new name. It should also check that %1 and %2 are filled in the warning. Window tests should point XDG_DATA_HOME at the temp folder so each window keeps its own journal.